The collector does not parse what the server modules find. Every line from nginx, Apache, MySQL/MariaDB, PostgreSQL, MongoDB and Redis logs becomes a bare document with only the dataset and the raw message. Custom sources also ignore the format they declare. Status codes, durations, levels, pids, users and outcomes are never extracted, so searches and the health checks have nothing to work with.

Each module's files should be read by the parser for that server and that file kind. Custom sources should honour their format and multiline settings. The access-log counts should drive the request-duration and log-format checks.

Today a module's files are read through `RawParser`. It keeps the line as `message`, stamps `event.dataset` and the clock's time, and drops blank lines. Its own comment calls it the reading for families whose parser is not plugged in. That is the only path the collector uses. The existing collector test for a custom source over the nginx directory shows it: it appends a short `GET / 200` line and expects that text back as `message` under `qovi.nginx.access`. A web parser with an `AccessParser` and its stats already exists. The problem is that nothing routes lines to it or to the other servers' parsers.

I want to plug each family's real parser in and retire `RawParser` entirely, along with its test. A raw fallback would only hide misrouting. If an access log is in a format the parser does not read, that should show up as a failed format check, not as a pile of message-only documents. The stats type becomes a shared `AccessCounts` with `with_duration` spelled out, so nginx and Apache checks can both consume it. The web parser test is updated for the rename.

In the collector tests, I pin each file kind with one realistic line and the fields that prove the right parser ran. Nginx access gives status, extension and service type. Nginx error gives level and pid. Apache access includes a vhost and a trailing duration in microseconds, which should come out as `event.duration` in nanoseconds. Apache error gives module and the AH code. The MySQL error log is covered, as is a multi-line slow-log entry whose query becomes the message and whose Query_time becomes the duration. Also covered are the MariaDB audit CSV, the general log, PostgreSQL text and CSV, MongoDB JSON log and audit, and Redis. To keep this readable, a small helper writes each file after the first poll has read every glob. It then expects exactly one document with the right dataset and `log.file.path`, and compares named fields as JSON text.

Some files only exist because configuration points to them. The general log path comes from `my.cnf`, the audit path from `mongod.conf`, and the CSV log appears because `logging_collector = on`. The test writes those configs before the collector is built, since the modules probably resolve paths at construction. The PostgreSQL CSV case has a quoted field containing a newline, which must stay within one document. After reading, I check that `nginx.request_time` fails, because nginx's line had no duration, and that `apache.request_time` passes.

A separate case appends `GET / 200` to an nginx access log. It expects no documents, a failed `nginx.log_format` check named "nginx access log format", and no request-time check at all. Custom sources get their own table covering json, syslog, regex with named groups, combined, w3c with a `#Fields` header, and the default plain format. A multiline regex source must hold an event while it may continue. It then flushes on the next poll that brings no lines, with the joined message, the level and the original text.

One consequence is the backlog test. It fed lines of `x` into the nginx access log. Those no longer parse, so the lines must become valid access lines padded in the request target to exact byte lengths. The total of 754 lines of 10000 bytes plus one remainder line must stay the same. The first collector test also switches to a real access line and checks `url.path`.